Long documents hold a great many small drawing objects, and each page frees them one by one with the page's list still holding its spare room. Memory use and fragmentation grow with document length. Objects should be made in storage shared by the document and freed with it, and a page's list should give back its spare room once the page is finished. Pages without a preview should keep working, and callers that add heap objects must still be able to. An object made for one document must not be added to another document's page.

Today the page's object list keeps a lazily allocated vector of unique_ptr<TKpBaseObject>, so every object is its own heap allocation. The list frees objects from last to first, and that order has to stay. Nothing trims the vector, so each finished page keeps its growth slack. For a long document that is one allocation per recorded call plus wasted capacity per page. I want a pool owned by the page list. Objects come from the pool through a unique_ptr with a custom deleter that carries the pool pointer.

I could store unique_ptr<T, Deleter> per item, but that adds a pointer to every entry. Instead the list's Block holds one pool pointer and a vector of raw pointers. When the list is cleared, a single deleter built from that pool frees every object. This works for mixed entries because the deleter reads the object's own granule count, and zero means it was made on the heap and needs a plain delete. That is why the list has to refuse an object from a different pool. push_back throws std::invalid_argument before release(), so the object stays with the caller. A null object is simply ignored. Because the list now owns raw pointers, copying it must be deleted and the destructor must call clear().

The page needs a matching AddObject overload. It also checks the pool against its own, because an object from another document's pool would outlive that pool in this page. The existing unique_ptr overload wraps the object with a null pool, so heap objects still go in. A page whose owner_ is null has no pool, and its objects are made on the heap. In the page list, the pool has to be declared before pages_ so that it is destroyed after them. AddPage should trim the previous page now that it is finished. Clear should hand back the pool's memory once nothing is left in it. CreateObjectOfType gains a pool-taking form, and the old form goes through it with no pool. The preview still needs to expose its pool, which I still have to check.

Tests should pin down several things. Objects must still be destroyed from last to first. Adding an object from a second document must throw and leave that object usable by the caller. A list holding both heap and pooled objects must free both correctly. Objects(index) must return the same pointer that was added. After AddPage, the previous page's contents must be intact. After clearing the pages, the pool must report itself empty.